When the profile library database file is damaged or missing tables, it can be opened anyway. Then lists come out that silently leave items out. The library should refuse to open a damaged file. It should give a clear message that names the file and tells the user how to recover, whether by restoring a backup or by moving the file aside and re-importing exported series.

Today the constructor of ProfileLibrary runs Migrate and then sets ok_. Nothing checks that the SQLite file is sound or that every expected table exists. A corrupt page or a dropped table can therefore make Load or SeriesNames return partial data without any error, and cut lists would be computed from it. I want an integrity check after migration that runs PRAGMA quick_check and confirms that series, profiles, rules, glass, hardware and the new edges table exist. On any failure it should fail with a message built around the stored path. So the class needs a path_ member, and it needs a Damaged helper that clears ok_.

Load is const, and a damaged read found there should also close the library. That means Fail and Damaged become const, and ok_ and error_ become mutable. The other choice would be to make Load non-const, which would ripple through callers. I'll document on Load that nullopt plus Ok() turning false means damage, as opposed to a missing name. Tests should cover a truncated or corrupted file, a file with a dropped table, and check that Ok() is false and that LastError names the path.